The noise blanker is not part of the signal chain. Today the listening chain runs it over the whole recorded buffer before the frame loop, apart from the other stages. It should be the chain's first stage, so that both the block path and the frame-by-frame path blank the input the same way. Its counts must stay readable from the receiver.

Right now AudioIn1BufferFilled calls listening.blank_input on the whole buffer before it picks the block path or run_frames_one_by_one. ListeningChain owns a NoiseBlanker, and configure resets it when it is switched on. While it is on, it is reconfigured with the sample rate on every buffer and modifies the recorded frames in place. That puts an I/Q input stage inside a class whose other routines all work on 8000 Hz audio, and it sits outside the staged SignalChain described in the header comment. I am moving it into SignalChain as a stage ahead of InputTrimStage. It takes rx.state and rx.listening, so it can still read the on switch and blanker_db from the listening settings. Its process returns a frame pointer that input_.process consumes, which probably means it no longer writes into the caller's buffer.

The frame-by-frame path bypasses process, so SignalChain also gets a blank method that the loop calls with a count of 1. ListeningChain loses blank_input, blanker() and the reset. Receiver gets a blanker() accessor that goes through the chain, and the header comments change to match. Tests should pin down that both paths give identical blanked output and identical counts, that nothing is touched while the blanker is off, and that switching it on starts from a reset state.